Coordinate files may now come in UTF-8 or UTF-16 as well as code page 932, and point names must decode the same way wherever they are read. Today, bad UTF-8 turns into U+FFFD inconsistently. Ill-formed bytes should follow the Unicode "maximal part" rule, and callers need a way to tell where one character ends.

Right now `toUtf16` picks the sequence length from the lead byte's bit pattern. It decodes the continuation bytes and only afterwards rejects overlong forms, surrogates and values past U+10FFFF. Because of that, a lead of 0xC0, 0xC1 or 0xF5–0xF7 counts as a start, and a complete but invalid sequence such as an encoded surrogate becomes one U+FFFD. The Unicode practice gives one U+FFFD for each maximal ill-formed part instead. I want that one rule written once, as a step function declared in the header: it returns the length and whether the bytes are well-formed. The file readers, probably handling characters split across buffer pieces, can then use the same function rather than keeping a copy of the rule.

The rule narrows the range of the first continuation byte after E0, ED, F0 and F4, so invalid values are rejected before any decoding. It requires at least one byte. A character cut short by the end of the input counts as ill-formed, with the length of the bytes that are there. Tests should pin these cases:
- ED A0 80 gives three U+FFFD.
- E0 80 gives two.
- A trailing E2 82 gives one.
- C0 and F5 alone each give one.

The fuzz target should also check that the guessed encoding and the UTF-16 transcoding do not depend on how the bytes are split into pieces.